Code that works from a bare name or path string, rather than a whole file item, has no shared way to get an extension that matches the rule items use, or to get a path's folder. Paths passed to other programs can start with "-" and be read as options. These should be reusable path helpers.

Today the extension rule lives inline in FileInfo::SetName. It takes the text after the last dot, but not when the dot is the first character, and folds ASCII upper case to lower. Anything that holds only a name string has to copy that rule or risk differing from it. I'll lift the rule into a free function next to PathRoot and SplitPath, and have SetName call it, keeping its folder check outside. I won't make it a FileInfo method, because the callers I have in mind, probably those built on ExpandNameAndPath, work without an item. In the same place I'll add a folder-of-path helper that keeps everything up to and including the last "/", and a helper that puts "./" in front of a path starting with "-".

Edge cases. ".bashrc" has no extension. "a." gives an empty one. "a.tar.gz" gives "gz". Only ASCII letters are folded. A path with no slash has an empty folder, and "/x" gives "/". An absolute path never starts with "-", so only relative ones change, and an empty path stays empty. Tests should pin each of these, for example "A.TXT" to "txt", "-x" to "./-x" and "dir/f" to "dir/". They should also confirm that folders still get an empty extension.